When one tool closes the simulated serial port and another opens it straight away, the two get out of step. The XON that the simulator sends after a reply can still be on its way when the port closes, and it reaches the new session after that session's purge. From then on every command is paired with the answer to the one before. Tests work around this with waits and sleeps before opening the port. Bytes that fall due while no program holds the port should be lost, as on a real line, so that each new holder starts clean.

Right now the simulator writes to the pty master whether or not anyone has the slave open. Anything still queued, or anything that falls due while the port is closed, sits in the pty and is read by whoever opens it next. A purge at open only helps if the stray bytes are already there. An XON that follows a reply by a few milliseconds lands after the purge and throws the handshake off by one line. The sweep fixture's wait for tx idle plus a 20 ms sleep before opening exists only because of this. It hides the problem for the simulator's first XON but does nothing for a close and reopen in the middle of a run.

I want the simulator itself to know when the port is held. I'll put an inotify watch for IN_OPEN and IN_CLOSE on the slave path and keep a holder count, reset when Start runs. The watch has to go in after the simulator's own keep-alive descriptor is opened, so that every event seen belongs to someone else. When the count drops to zero, the pending output is discarded, and bytes that fall due before the next open are dropped too. Start's failure path must also close the watch descriptor. With this in place the sweep fixture's sleep can go, and the header should state the rule.

The test runs at 4800 baud so the XON clearly trails the reply's CR. It adds a "*?RD" reply long enough that XOFF, ACK, the reply and CR fill one hand-over burst, which pushes the XON into the next burst. It then repeats transact, close and reopen three times, and checks that *?VE and *?NA are still answered correctly. A last step injects "stale" while the port is closed and checks that it does not show up after reopening.